A script's source can only reach it through an editor view object. Every test, fuzzer, benchmark and the command-line tool must therefore define a throwaway view class holding a string and attach it before saving or compiling, and compile results come back only as status-text callbacks. Scripts should hold their own source text, so that callers set and read it directly with no view attached.

Right now Script pulls its text from editWindow, a ScriptEditorView, and reports compile status through setStatusText. The crash-safety test copes by declaring a TextView with a text string and a no-op setStatusText override. For each of the two variants it fills views[v].text with 40,000 CRLF lines and points scripts[v].editWindow at that view before save writes saved.tesf and saved.txt. The fuzzers, the compile benchmark, the test helpers and the tool each carry an almost identical class. Once Script owns a std::string text and compile takes the source and returns a CompileResult, those classes serve no purpose.

In this test the edit is mechanical. I drop TextView and the views array, build the 40,000 lines straight into scripts[v].text, and no longer set editWindow. The 40,000 lines and both line prefixes stay as they are, so each variant's saved bytes stay just as distinct as before. I still need to confirm that Script::save now writes from its own text member and not from an editor. Otherwise the saved .txt would come out empty and the test would compare empty files, which proves nothing. The test should keep asserting that a save killed at a random moment leaves either the old file or the new file whole, for the map, the script, the text and the image.